When the main keyboard's operators are switched on, or a screen reader is running, typing "+", "-" or "=" into the description box does an operation instead of putting the sign into the text. A description like "Аренда - март" cannot be typed. Signs typed on the main keyboard in the description box should stay as text and do no operation. The keypad's operator keys should still act there as before.

At present takeKey and isCalculatorKey decide whether a main-keyboard sign is a calculator key by calling keyUpCode with mainKeysAct(). That is true when MainKeyOperators is set or a screen reader is active. The focus does not matter. So with Text1 focused and the item on, "+" goes to Form_KeyPress and the key-up machinery and becomes an operation. With the item off, the existing test only checks that "a+b" stays text and no hint appears. I want a narrower check, mainKeysHere(), which is mainKeysAct() and Text1 not focused. I will use it at the three keyUpCode call sites. mainKeysAct itself stays as it is, because it also means the user's choice and the screen-reader case, and probably feeds the hint and the menu item. Key presses in the box are not to end the operator hint now, so the OperatorHintMs comment should only mention a click.

The test types "5" first so the tape has something to act on, and records the tape lines. Then it focuses Text1 and types "a+b" with the item off, with no hint. It triggers znaki and types "-c=". The box should read "a+b-c=" and the tape should not change. Last, a keypad "+" in the box must still write its two tape lines, which shows the keypad is untouched.